The terminal progress line only prints "label done / total". Key generation writes several files in turn, and the line should be able to name the current step or file after the count. Without that, the user cannot see what a long step is working on.

Today Progress::update(done) prints "\r%s %zu / %zu" on standard error when it is a terminal and does nothing otherwise. It can only show the label and the count. The key generator now reports each file it writes (EncKey.bin, SecKey.bin or SecKey_sealed.bin, and the EvalKey.bin records), so I want an optional note after a colon. I'll give the note a default of an empty string so existing callers keep working unchanged.

The catch is the in-place redraw. A carriage return only moves the cursor back to the start. If a long note is followed by a shorter line, the tail of the old text stays on screen. So I'll track drawn_, the length of the last line drawn, and pad with spaces when the new line is shorter. I'll build the line as a std::string rather than with a printf format, because I need its length, which means adding the <string> include.

A test should check three things: with an empty note, the output is exactly "label done / total" with no colon; a shorter redraw is padded to the previous width; and nothing is printed when standard error is not a terminal.